Nothing checks what happens to the game's saved options when the disk is full. A player who changes settings with no room left should get one clear notice that the disk is full, not a dialog for every change. Settings saved earlier must stay as they were, and the first change made after room is freed must be kept for good. The risks are silent loss of settings, a flood of dialogs, or saving that stays broken once space comes back.

The Options tests cover saving and loading through GameMenu::saveOption and loadOption, including keeping options apart, but never a failed write. Options go into a record store and from there probably into the platform registry's database. A full disk can only be imitated at that layer, so the test uses the registry's disk-room limit, with -1 meaning no limit. A flaky mount or a mock of GameMenu would be less honest, because the real write path has to fail.

The test first closes the database and allows ample room so a baseline value of 3 is really written. Then it sets room to 0 and makes two changes: one to the option already saved, and one to a new option. The saved option must still read 3. The new option's record must not exist, so records returns -1. Exactly one message box must appear and it must mention "disk is full". I set messageBoxes to Recorded so nothing shows on screen. The recorded list is global, so I count from its size at the start of the test, not from zero. Next I lift the limit, save 1, close the database so the value is read back from disk rather than from a cached connection, and expect 1 with no second box.

A small guard object's destructor resets the limit to -1. The ASSERT_EQ returns early when it fails, and without the guard a failure would leave the disk "full" for every test after it. The file needs the registry and WindowSystem headers. Whether the Options fixture cleans up the database path like the registry fixture does still needs a look.